The raw printer senders are global, reassignable function objects. Tests swap them in and out by hand and must remember to restore the originals, while the PDF and dialog paths already go through the replaceable printing platform. Raw jobs should be replaceable the same way, so a test installs one fake printing setup and cannot leak a stale global sender into later tests.

Today `_kirimPdf` sends the trailing cut and drawer bytes through `printer_mentah::kirimMentahPrinter`, and `_kirimTeks` sends text documents through `printer_mentah::kirimDokumenMentah`. Both are mutable `std::function` globals (`Pengirim`). Tests that fake printing overwrite these globals, some alongside a `PlatformCetak` they install, and some then restore saved originals. If a test forgets, its fake keeps answering in later tests. The platform object is already the seam that tests replace, so the raw senders belong on it.

I'll route both calls through `PlatformCetak::aktif()`. I'll add virtual `kirimDokumenMentah` and `kirimMentahPrinter` whose default forwards to `printer_mentah`, and turn the `printer_mentah` externs into plain functions. A second way to replace printing would just duplicate the seam. Wrapper platforms that delegate to a host must forward the two new calls, or a fake behind them is bypassed. Each test fake should override them instead of assigning globals. A test should check that text jobs and the thermal command bytes after PDF copies both reach the installed platform's senders, with the printer name and bytes intact.